The viewport-to-screen mapping (origin, half width and height, minimum depth and depth range) is copied by hand in two places. Once when vertex processing is set up, and once when the 3D rasteriser setup is built. The two copies must agree, because pretransformed vertices are mapped back to clip space with one and clipped vertices are mapped forward to the screen with the other. I want a single shared definition of this mapping so the two directions cannot drift apart. Rendering should not change.

Today `MakeVertexSetup` and `MakeSetup3D` each read `d.viewport` and fill six loose floats on their own struct: `vpX`, `vpY`, `vpHalfW`, `vpHalfH`, `vpMinZ`, `vpZRange`. `ProcessSimpleVertex` uses the `VertexSetup` copy to turn screen-space positions back into clip space by scaling with w. `ToScreen` uses the `Setup3D` copy to go the other way after clipping. These are exact inverses only while both structs compute the values the same way and start from the same defaults (0, 0, 1, 1, 0, 1). If one copy changes, say to an extra offset or a different half-size, and the other does not, transformed vertices land in the wrong place. No compiler would catch it.

I'll put the six fields in one small struct placed before `VertexSetup`. It keeps the same defaults and has a static factory that builds it from a `Viewport`. Both setups then hold a member `vp` of that type and fill it with one call. `ProcessSimpleVertex` and `ToScreen` read `vp.x`, `vp.halfW` and so on. A plain struct with a builder is enough here; the math stays where it is used. The arithmetic must stay identical: integer x, y, width and height converted to float, halves taken by multiplying by 0.5f, and the depth range as maxZ minus minZ. I still need to search for any other readers of the old `vp*` names. A test should feed a pretransformed vertex through back-projection and then `ToScreen`, and check it returns to its original x, y and z. It should cover a nonzero viewport origin and a partial depth range. The test should also confirm the zero-range z branch still passes z through unchanged.